The simulated-DSP benchmark only measures the programme meter and loudness images: the fetch-frame cost is timed against a baseline of input generation for 2 and 16 inputs. The analyser images are not measured at all. These are the multicorrelator, the vectorscope and the 1/6-octave spectrum, and the vectorscope now also pushes its points into the FPGA's sample memory receive ring. I want the benchmark to cover fetching a frame while the chip runs the multicorrelator with the spectrum, and the vectorscope with the spectrum, with all 16 inputs routed. Each should get a ratio against the 16-input baseline, so that a slow analyser simulation shows up.

Today SimulatedChip takes only an input count. The constructor builds a temporary board, writes the routing frame to the Cyclone over the I2C bus, then fills a 163-word meter parameter block and starts the meter and loudness task lists. BM_FetchFrame calls fetch() in a loop for 2 and 16 inputs. main prints the ratios of those two runs against BM_Baseline_GenerateInputs at the same input counts. Nothing drives the analyser images. That gap matters more now that the simulator does extra per-frame work for them. computeFrame works out whether any running image has sampleMemoryWords. It switches the SSC receive ring to processor ownership, and feedSampleMemory calls receiveFromProcessor, which locks the SSC mutex and advances it for every frame.

I'll give the constructor a second, defaulted argument that picks what the chip runs. The default is the meter images, so BM_FetchFrame keeps its current setup unchanged. The other two choices are the multicorrelator with the spectrum and the vectorscope with the spectrum. The I2C routing frame is shared by all three, so I branch only after it has been written. For the analysers I return early into a separate startAnalysers helper instead of threading conditions through the meter parameter code. A parameter on the existing class is better than a second fixture class, because the board setup, the spi() accessor, write and fetch are all reused as they are.

Core 0 runs either the multicorrelator or the vectorscope. The multicorrelator gets two parameter blocks on command 0 and command 1, one for each 7.1 group, where the third word is the first input: 0 for one, 8 for the other. The vectorscope gets one block on command 0 and a 16-word matrix on command 2. Each then starts its task list with its own rows and a word count: 100 for the multicorrelator, 10 for the vectorscope. Core 1 always runs the spectrum. Its band table is 413 words with 60 bands in one section. The benchmark only needs the filters to stay stable, not to be accurate. So I give every band the same modest coefficients and spread the bands over the five stages, four minus the band index divided by twelve, clamped, the way a 1/6-octave bank decimates. After the table come an 18-word downmix, a 23-word block on command 3 and a 2-word block on command 4. The spectrum task list then starts with 77 words.

The row tables have to match what the simulated images place. Each entry is a command with an offset and a length, and the offsets must be contiguous. For the multicorrelator they run 0 to 100; for the spectrum, 0 to 77; for the vectorscope, 0 to 10. Those totals match the word counts passed to startTaskList. If a table is wrong, the fetch probably fails or misplaces rows, and the benchmark quietly times something else. It is worth checking once that fetch succeeds for both configurations before relying on the numbers.

The new benchmark BM_FetchAnalyserFrame takes argument 0 for the multicorrelator with the spectrum and 1 for the vectorscope with the spectrum. Both always use 16 inputs, since the spectrum reads all of them. I register it after BM_FetchFrame, in microseconds like the others. I add two ratio pairs in main against BM_Baseline_GenerateInputs/16, because that baseline exists and represents the same input volume.

What the benchmark should show is the analyser fetch cost relative to generating 16 inputs. For argument 1 that includes the vectorscope's sample memory path. The existing meter ratios must stay comparable with earlier runs, and the default argument ensures that.